Applying change information to a layout item calls value accessors that the engine's relative area class does not offer, so each item must carry its own hand-written shims before change rows reach it. Change rows should work on real relative areas directly, through the accessors those areas already have.

The `CChgInfo::Apply` template walks the rows in list order. For query rows it asks the item for an answer through `GetChgValue`, and when a pointer comes back it stores the answer in binary form. Other rows go to `ApplyChgValue` with the number and text. Those names match no accessor I can rely on in the relative area itself. That is why test items such as `IntegItem` override both, keeping a private `m_chgAnswer` just to answer XSIZE. The fix is to bind the template to the area's own `GetChkAttr` and `SetChgAttr`. I keep the asymmetric spelling exactly, because it is unclear and any mismatch breaks compilation. Adding forwarding wrappers would keep two parallel vocabularies, so I rename instead.

The comment at the declaration has to name the new calls. The unit test's `FakeArea` accessors must be renamed to match. `IntegItem` can then derive from `CdbRelArea` and drop its overrides. I still need to check that `CdbRelArea` really answers XSIZE as the old override did. The behaviour should stay the same. A null answer leaves the row unanswered, and a set row still passes its number and text. The tests should pin down both the query path and the set path.